The header that defines command rows calls the per-parameter descriptors "parameter specs", and the templates that handle them take a type parameter named `Spec`. Elsewhere the same file says "one of another kind" when it talks about the row's parameters, so the reader meets two words for the same idea. A row author who reads the top comment, the section comment and the helper templates should see one word throughout. That word should be "kind": a parameter kind names what the row takes from the call and the type it hands to the body. Behaviour must not change.

Today the opening comment says a "parameter spec" names what the row takes and refers to `Spec::type`. The section that introduces `Window` and the other descriptors is headed "Parameter specs". In the `detail` namespace, `IsSecret`, `IS_WINDOW`, `pass` and `take` all take their template parameter as `class Spec` and reach through it to `Spec::SECRET`, `Spec::type` and `Spec::extract`. The same opening comment already says a body that asks "for one of another kind" does not compile, so "kind" is already in the file as the reader-facing term. Having "spec" beside it reads as if it were a different concept.

I'll rename the noun rather than drop "kind" from that sentence. "Kind" is the word the file already uses, it fits "another kind" without rewording, and it suits what these descriptors are: categories of parameter, not specifications. The change is purely lexical. The template parameter names inside `detail` are local to each template, so renaming `Spec` to `Kind` in `IsSecret`, `IS_WINDOW`, `pass` and `take` cannot alter overload resolution or instantiation. The member names `type`, `SECRET` and `extract` stay exactly as they are, and so do the concept and function names. I'll also update the two comments that say "spec". I need to be careful that `Kind` does not shadow or collide with any existing type named `Kind` in the `fw` namespace. A template parameter would hide such a name inside those templates, so I should check for one before settling on it.

Other places in the header or the project may still say `Spec` or "spec" in this sense, perhaps other `detail` templates, the row-building code or documentation. Those still need a search so the vocabulary ends up consistent. No new test is needed, because nothing observable changes. The existing build and any compile-failure tests for mismatched body parameters should pass unchanged. If diagnostics quote template parameter names, their expected text may need a look.